The tests for the platform log only check that a program path of about 700 characters gives no program folder and no error.log. Nothing pins down where the limit actually lies. A cut-off one character early or late, in the program folder or in the log's own path, would still pass unnoticed. I want the exact boundary fixed by tests. A program path of 599 characters keeps its folder, and 600 or more gives none. An error.log path of 599 characters is written, and 600 is not. No error.log may ever land in a cut folder.

The current case in ProgramFolderKeepsBackslashesAndIsNeverCut builds a deep folder by appending 90-character components until the path reaches at least 700 characters. It expects run_probe_in to print nothing and no error.log in that folder. That only shows that "very long" fails. It says nothing about 599 against 600, and it only looks for error.log in the deep folder itself, not in whatever shorter folder a cut would produce.

The first thing I need is a helper that builds a folder of exactly a given length below the temp directory. Single components have to stay well under the usual name limit, so I cap them at 200. I also must not leave a remainder too small for a final component. When the leftover is just over 200, I take 100 instead so the rest still fits. With that helper I can aim the probe at program paths of 599, 600 and 700 characters, counting the "/probe" name. I expect the printed folder back for 599 and an empty string for the other two.

For the log check I count every error.log below the temp directory recursively, before and after the runs, and require the count to be unchanged. A cut folder could be any prefix, so a check against one path is not enough. The 599 case is subtle. Its folder is valid, but appending "/error.log" makes the log path too long, so no log should appear there either. The count check covers that too.

Separately, the log path itself deserves its own test. I point BKM_USER_DIR at a folder whose error.log path is 599 or 600 characters. Before and after host_log_file I call port_log_close, so that each path opens fresh. Then I slurp the file, expecting the line at 599 and an empty slurp at 600. Whether the implementation's buffers already match these bounds still needs a look, since the tests would expose any off-by-one there.